The database file location is built inside the frame module, so admin windows, tests and benchmarks all have to reach into frame code to open the database. The location should come from one runtime-level place, next to the password, so every caller resolves it the same way.

Right now frame::数据库路径() joins programFolder() with "\\Data\\Data.dll", and the dictionary window's 字典窗口_列出字典 passes that to data::数据库_取表名列表 along with databasePassword(). The password already lives in the runtime core, but the path lives in frame, so the admin module depends on frame, which it also includes for module_interface.h, to find the database. I'm moving the path next to the password as databasePath(). I think it is declared in runtime/core/program_folder.h, since it derives from programFolder(), but I still need to confirm that. That header is what this file should include. The frame function goes away rather than staying as a forwarder, so that there is only one definition.

The other callers have to change at the same time. These are 通用_填充列表, the main window's locate and export paths, and the test folder helper and the benchmark. The value must match the old one exactly: the program folder plus the same suffix. A test should set the folder with setProgramFolder and check that databasePath() opens the same file as before.